The test sources and the possim code around them have many lines that run well past the project's column limit. Long SQL strings, gtest assertions and the refusal table in the envelope tests are hard to read side by side, and they do not survive a formatter pass unchanged. Every affected file should be brought within the 100-column width, matching the formatter's own output, so that future edits produce small, reviewable changes. Behaviour must stay exactly the same: every request body, expected message, SQL statement and assertion means what it means today.

The envelope tests in this file run far past 100 columns in several places. The one-line IsCarried helper, the RefusalCase table in RefusesMalformedRequestsAndChangesNothing, and the long EXPECT_EQ/EXPECT_NE calls in the token, register and output tests are all too wide. The table entries pack the name, path, body, content type and expected Chinese message onto one line. The SQL checks build queries by concatenating the token or the shift values into single very long expressions. The same pattern appears in the fault tests, the test support code (kChangedTables, TestDb's connect and query helpers, Possim's argument vector) and the device register and shift query in the server code. None of this is a bug. The problem is width: running the formatter over these files rewrites large parts of them, and that noise would bury real changes later.

I want to bring the code into the formatter's 100-column shape rather than hand-wrap it my own way. Hand-wrapping would keep my preferred breaks, but the next formatter run would undo them. So the output should look like what the tool produces. Function bodies go onto separate lines. Each table row that no longer fits has its expected message moved onto a continuation line. Long call chains break before .json["success"]. Stream tails like << output drop onto their own indented line. The initializer list in the device lambda goes one pair per line once it no longer fits.

Strings need the most care, because splitting a literal can change it. Where I split a SQL literal into adjacent literals, the pieces have to join back to the same text, spaces included. "AS s, " followed by "TIME_FORMAT(" reads the same as before. So does the INSERT ... ON DUPLICATE KEY UPDATE in Register, cut at "client_type, version," and "VALUES(device_name),". In the register test's booking look-up the pieces are joined with + around std::string values, not by literal adjacency. I have to keep the quote characters around work_date and classes exactly where they were. The Chinese message literals and the GBK byte string in the refusal table must not be split at all; only the surrounding commas move.

Nothing else should move. The table's order, the SCOPED_TRACE names, the expected counts such as "2" tickets and "4" tokens, the port and connection arguments in TestDb::Connect, the five-second client timeout and the 4900 ms bound in the slow fault test all stay as they are. The multi-statement loading of 03_possim.sql in the TestDb constructor keeps its structure. Only the if-body goes onto its own line, still without braces, which is safe because it is a single statement.

Other files should change with this one so that the whole suite is formatted in one go. Those are the support code, the fault tests and the register and shift handlers, at least, and probably anything else the formatter touches. I should still check that no macro or raw string is reflowed in a way that changes it. R"(...)" literals are left alone by the formatter, which matters for the invalid-JSON body "{\"reqHeader\":{}, ".

No new test is needed, since the point is that behaviour does not change. The existing tests are the check. The refusal cases should still return their exact messages and leave the database unchanged. Token expiry and the cashier token should still behave the same. Registration should still record "收银台_Hand/82/192.168.1.20". The printed request lines should still appear without the password digest. Beyond that, a second formatter pass over the changed files should leave them untouched.